Today the HTML Options entry under Options and every item under PDA Utilities (Palm Install, Palm Export, Palm Import, Pocket PC Export, Pocket PC Import) only show a "not yet available" message. Those features should now actually run from the menu. There should also be a way under Options to manage which handheld devices Courtlog syncs with and where their folders live, stored next to the program's settings. Users who record games on a handheld need these paths to move games and teams between the handheld and the desktop, and to set up their HTML output.

The command table currently sends CmHtmlOptions and all ten PDA commands to functions in the unbuilt namespace. Each of these calls tellNotYetAvailable with a short label such as "Palm export" or "Pocket PC import". The menu structure, captions, accelerators and the noGame enabling on the two "Game from" import commands are all fine. Only the targets are placeholders. The real implementations now live in the output and handheld GUI areas, so the routes need to point there.

My approach is to keep every command() entry exactly as it is and change only the template argument of route<>. The Palm commands go to handheld functions from PalmCommands.h, the Pocket PC ones to PocketPcCommands.h, and HTML Options to output::htmlOptionsCommand from HtmlOptionsDialog.h. I could instead keep the unbuilt names and have them forward to the real code. That would leave a misleading layer behind, though, so I'll delete those declarations and definitions from UnbuiltCommands. Then no stale "not yet available" path can be reached. The new functions probably keep the same QWidget* owner signature, so route<> accepts them unchanged. I still need to check that when I include the headers.

Both Palm and Pocket PC work need to know which devices exist and where they sync. So I'm adding a new Options entry, "Handheld &Folders...", placed right after HTML Options under command id CmHandheldFolders. The id goes in the Command enum as 134, the next free number after CmHtmlOptions at 133. It routes to handheld::handheldFoldersCommand. I'm putting it under Options rather than inside PDA Utilities because it is configuration, like League and HTML Options. Keeping it out of the PDA menu also keeps that menu's shape, "xxx|xx", unchanged.

Edge cases. Game from Palm and Game from Pocket PC must keep their noGame predicate, since importing over an open game is what that guard prevents. I'm leaving the multi-line layout of the Pocket PC import entry alone. The folders setting is kept in a file beside the program settings. The handheld code probably has to cope with that file being missing or empty, and I should check how it behaves when there are no partners yet.

Several other things change with this. UnbuiltCommands.h and its .cpp lose the HTML and PDA stubs; statisticsCommand and shotAnalysisCommand stay. MainWindowTest expects 40 commands instead of 39. Its check that unbuilt commands say they are unavailable can no longer use CmGameToPalm, so it switches to CmPrintGame, which still shows "Printing a game's score sheet". The test helper whenConsoleOpen moves into a shared GuiTestSupport so the new dialog tests can use it along with whenModal. The build files need the new handheld and output sources added, which I'll still need to check.

Tests should pin down several things. CmHandheldFolders exists and its action text is "Handheld &Folders...". Triggering it opens HandheldFoldersDialog modally, listing devices read from a crtlog-handheld.ini written beside the settings, for example a partner named "Office". The total command count is 40. The PDA menu shape is unchanged. Finally, triggering a PDA command no longer produces the not-yet-available message.